A device that signs in is told only about presence changes that happen afterwards. Peers who were already online stay shown as offline until they reconnect. A newly signed-in device should learn which peers with public presence are online right now.

Today note_sign_ins calls qvs_presence_changed only when this is the user's first connection, and that tells peers about the user. Nothing tells the signing-in device about peers who are already online. Those peers' presence frames went out before this device connected, and no sync carries them again, so the device keeps them as offline. The fix is to push the state to each device as it signs in. This runs for every sign-in, not only the user's first, because a second device of a user who is already online has the same gap.

The presence code has no view of connections, so I'm adding an online callback on qvs_ctx alongside may_sign_in. It wraps user_present(s, user_id, nullptr) and is set in start. The per-device push filters on that callback and on public presence. It also caps how many peers it tells of, and it has to reach connections whose sync is still under way. A test should sign in a second device while a peer is already online and check that a presence frame arrives. It should also check that a peer with hidden presence is left out.